When several button or key actions arrive between two frames, the frame runner hands them all to one GUI frame. A release followed by a new press on the same control then reads as one drag that never ends, and two quick clicks read as one. Each frame should take only one such action and carry the rest over to the next frame, which must still run.

Separately, once the window's drawing stops for good, a drag the user was holding never ends. The client should be told once that its input is gone.

Right now `FrameRunner::draw` swaps all of `pending_` into a local vector and passes it whole to `gui_.begin_frame`. Since the interaction layer now stops a frame's input before a primary press or an activating key that follows a release, a let-go or an activation, and reports how many events it took, the runner has to keep the untaken tail. I assign the rest of `input`, starting at `taken`, back into `pending_`. The leftover events then belong to the next tick. I expect a non-empty `pending_` to make `decide` draw whole, but that needs a look. The other option, splitting the events before handing them over, would copy Interaction's rule into the runner. Letting the GUI report its count keeps that rule in one place.

For the stop case, `plan` already clears `pending_` when `gl_errors_.stopped()`. I fold that into `after_stop`, which also calls `client_->input_lost()`. A `stop_told_` flag, flipped with `std::exchange`, makes sure the client hears it once. The GL error path inside `draw` can be what stops the drawing. So it also calls `after_stop` when `stopped()` turns true there, and the client learns right away instead of on the next `plan`. Tests should pin three things. A release and a press in one batch split across two frames. The leftover survives until the next draw. `input_lost` fires exactly once, whether the stop is first noticed in `plan` or in `draw`.